Saving input and running the calculation freezes the window for seconds, because the run holds the application's event loop and nothing can be cancelled. The calculation should run without blocking the window. The user should be able to cancel it and keep the previous output.

Right now InstalledServices forwards every call straight to AppServices() on whatever thread makes the call. That only works because RunCalculation runs on the application's thread. Once the run moves to a thread of its own, progress lines, message boxes, yes/no questions, quitting and the percent display would end up touching Qt widgets from the wrong thread. So I keep the forwarding, but I route AppendProgress, ShowMessage, both AskYesNo variants, RequestQuit and ShowPercentDone through the application's thread. Each call runs in order and blocks until it finishes, and the answers come back through captured locals. The bodies move out of the header so the header does not pull in Qt.

Pause is the exception. It stays a direct call on the calling thread. Marshalling it would block the window for the whole pause. QtServices::Pause also has to return early when the run's thread is asked to stop, so that a cancel does not wait out the full pause.

The "Filing results" pause moves into the background work as well. Tests should check that a cancel leaves the old report untouched, and the old error list too when the cancel comes before the check step. They should also check that the service calls reach the window in order, on the window's thread.